The real-sky scaler bench splits its gross MOF errors by how clear a standing mode's low ray runs from every other mode's, but it measures that gap from the other mode's low ray alone. A thick trace with multipath spread fills the space above its low ray, so a mode the bench counts as clear may in fact sit against another mode's smear. I want a second breakdown that counts clearance from the top of the lower trace's thickness. It should be printed alongside the existing row and given in each gross-error note, so I can tell whether thickness, rather than crowding, explains the errors.

`ClearanceMs` walks frequencies from 2000 to 30000 kHz in 100 kHz steps. For each other mode it collects the absolute distance between the two low rays wherever both are drawn and takes the median. Where one mode takes over at the other's top, it takes the hand-over step instead. The result is the least of these over all other modes. `RealisticSet` compares that figure with `kClearMs` to fill `clear` and `clearGross`, prints it in each gross-error note, and reports a "modes clear of the others" row. The measure treats each trace as a thin line at its low ray. The sky config carries a per-mode `spreadMs`, though, so a trace really covers a band from its low ray upward. A mode can pass the 0.3 ms test while the trace below it is thick enough to reach it.

I'll give `ClearanceMs` an optional `beyondThickness` flag that defaults to false, so the existing call and its numbers stay the same. When the flag is set, each sample where both low rays are drawn has the spread of whichever mode is lower at that frequency subtracted from it. I do this per sample rather than once after taking the median, because which mode is lower can change across the sweep when traces cross. Using only the lower mode's spread fits the geometry: the multipath band grows upward from the low ray, so only the lower trace's thickness eats into the gap.

There are a few edge cases. When `mine` equals `theirs`, the comparison `mine < theirs` is false and the other mode's spread is used. The distance there is zero either way, so the sample just goes negative. Negative samples are fine, because the result is only compared `>= kClearMs` and printed, and a negative median correctly counts as not clear. The hand-over branch compares one mode against the other's last drawn point after that mode has ended, and I leave it as it is. So the flag only affects the overlap samples, which is also what the comment describes. A mode with no other modes still returns INFINITY and counts as clear under both measures.

In `RealisticSet` I call `ClearanceMs` a second time for each standing mode and keep the result in `beyond`. It feeds new `thin` and `thinGross` counters next to `clear` and `clearGross`, bumped under the same conditions. The gross-error note gains a "beyond thickness" figure. The format string already runs through `%10`, so the new value takes `%11`, and its `.arg` has to come after the `SummedNoseDb` one so the numbering lines up. A new `PrintRow` after the "clear of the others" row reports `thinGross` of `thin` with a percentage. It divides by `std::max(1, thin)` as the existing row does, and its description explains that the distance is counted from the lower mode's last path. I'll also realign the comment column on the counter declarations I touch.

The second call doubles the clearance scan per standing mode. It is a coarse 100 kHz scan over a few modes, so the cost should be small, but I'll check the bench's run time.

A test should pin down three things. First, with every mode's `spreadMs` at zero, the flag makes no difference: `thin` equals `clear` and `thinGross` equals `clearGross`. Second, in a sky where a lower mode's spread is at least its gap to the mode above, that upper mode is clear but not thin. Third, `thin` never exceeds `clear`, provided spreads are non-negative, which is worth confirming in the config.